When the serial port cannot be opened, or the line fails later, all that comes back is one text string. It might be "no port name", or whatever the serial library reports. Nothing can tell these cases apart: a missing device, a file that is not a serial line, a port another program holds, and a device the user has no permission to use. The Debian case, where the user is not in the dialout group, is one example of the last. The driver above should be able to say why the link failed and, for a refused device, name the group that would grant access. That way users get an actionable message instead of a generic failure.

Today ComPort::Open throws a PortError that carries only a string. An empty name gives "no port name". A failed QSerialPort::open gives port_.errorString(). throwIfFailed and TransmitChar pass on "port not open", the stored failure_, or errorString() in the same way. The Ostrel driver catches PortError and simply returns false, so the reason is lost. Whatever shows the outcome to the user has only free text, and that text comes from Qt's serial module in words meant for reading, not for deciding.

So I'll give PortError a kind, the device path, the detail text and an optional group name, and have ComPort fill them in. Ostrel will keep the reason in its Failure member, which is built from the error. The kinds I need are NoName, Missing, NotSerial, NotPermitted, Busy, Failed and Gone. Gone covers a port that dropped out or failed a write after it was open. Those paths already know the name, so they can pass systemLocation(name_) as the device.

I considered mapping QSerialPort::error() alone and stopping there, but it is too coarse. A path that doesn't exist and a regular file given as a port both come back as descriptive text, not as reliable distinct codes. I'll check before opening instead. If QFileInfo::exists is false the kind is Missing. If stat shows the path is not a character device the kind is NotSerial. Only then do I call open. After a failed open, openError maps DeviceNotFoundError to Missing, UnsupportedOperationError to NotSerial, and anything else to Failed. PermissionError is ambiguous, because Qt uses it both for a refused file and for a device that another program holds exclusively. I'll split the two with access(R_OK | W_OK): if the user may not read and write it, the kind is NotPermitted, otherwise Busy.

For NotPermitted I want to name the group that would help. I stat the device and give up if the group bits lack read or write, since joining the group would not help then. I also give up if the group matches getegid or appears in getgroups. Otherwise I resolve the name with getgrgid and fall back to the numeric gid. There are a few edge cases. getgroups(0, nullptr) can return a negative count, so the vector size is clamped to zero and the second call only runs when the count is positive. A stat that fails yields an empty group rather than a wrong one. All of this sits behind Q_OS_UNIX. Elsewhere the helpers return an empty group, report every path as a character device, and grant access, so the behaviour there falls back to Qt's error codes. The new code needs grp.h, sys/stat.h, unistd.h and QFile::encodeName for the paths.

Other code has to follow. The header needs PortError.h and the openError declaration. PortError needs the new constructor and kind() accessor. Ostrel needs a LinkFailure member and a way to build one from a PortError. Its non-serial failures also need kinds: no answer, wrong length, bad checksum, a bad ring, and cancellation. Every other place that throws or catches PortError still needs a look, because the single-string constructor goes away.

The open-failure test should pin down the kind, not just the fact of a throw. A missing path should give Missing and an empty name NoName. A regular file such as the test source should give NotSerial, and so should /dev/null, which is a character device but no line, so Qt's open refuses it. The permission and busy cases depend on the machine, so they are hard to test reliably in CI.